The turntable engine always counts its cycles from the moment playback starts. Users who work in a host want the cycles to sit on the song's bars instead, so effects land on downbeats, keep their place through seeks and loops, and follow meter changes such as a switch to 7/8. This placement has to work on the real-time audio thread, so it must never allocate memory. That holds while playing steadily, while the host jumps around and loops, and while the bar length changes. The existing allocation guarantees have to keep holding for the current play-start placement as well.

Today the steady-playing allocation test builds a TurntableEngine for three rate and channel pairs: 44100 Hz stereo, 48000 Hz mono and 192000 Hz stereo. It plays 400 blocks of 512 samples at 120 BPM, turns the engine off for 10 blocks, plays 10 more with the last flag false, then plays 400 more. It expects the AllocationCounter to read zero. That only covers cycles counted from play start. I am adding a placement setting, exposed as engine.cycleStart with playStart and songBars values, and the process call gains a SongPosition carrying beats, a second value and the bar length. The song-bars path does extra work on every block, so it is a new place where an allocation could slip in.

I would rather wrap the existing steady test in an outer loop over both placements than copy it. That way every rate and channel case runs under both settings with the same on/off/resume sequence. The play helper probably passes no song position, so in songBars mode the grid falls back to counting from play start. I note that in a comment so the loop is not misread as testing host bars.

A second test has to drive the song-bars path for real. At 44100 Hz stereo with refreshIndex set to 13, I compute beats from the block index so the position loops every 37 blocks, starting from an offset of 1.3 beats. The bar length is 4.0 for the first 37 blocks and 3.5 after that, so each loop wrap is a backwards seek and the meter changes partway through the run. The test calls process directly 400 times at 120 BPM with a SongPosition and expects no allocations. Repeated realignment from seeks and the recomputed bar grid are the likely places for a hidden vector resize or similar, and this test pins them down.